The test that checks every judgement figure reaches every output still requires the figure list to match the list of figure kinds one-to-one. Figures now carry an optional interval key alongside their main key. The test should instead check that no key, main or interval, appears twice, and that interval keys are included in that check.

Right now everyFigureReachesEveryOutput compares figures.size() against JudgementFigureKinds().size(). That only checks the count of figures. It says nothing about their keys. Each figure's kind now has both a key and an intervalKey, and either may be empty. What matters for the outputs (the report, the JSON, the table) is that every named key is distinct. If two were equal, one output field would silently overwrite the other. So I'd drop the size comparison and gather every non-empty key and intervalKey into a std::set, counting how many names I saw. If the set's size equals that count, there are no duplicates.

Empty strings have to be skipped. Otherwise every figure without an interval would collide on the empty string. The file probably needs <set> included if it isn't already. The later per-output checks can probably stay as they are, though they should be looked at to confirm they also walk the interval keys.